Running out of memory while inflating a dictionary block is reported through a side channel today. The load returns -1 just as it does for a damaged block, and a byte flag on the block buffer has to be checked, and then cleared by hand, to tell the two apart. That is easy to miss and easy to leave set. The block loader should say directly whether a block loaded, was damaged and skipped, or could not be inflated for want of memory. Callers such as the search and the dictionary tests should then act on that answer and nothing else.

At present Dict_LoadBlockFrom returns an int: 0 on success and -1 for every failure. A block outside its section, an unreadable block and a zlib stream that does not inflate all give -1. So does an inflate that fails because zlib got no memory. The only way to tell the out-of-memory case apart is the outOfMemory byte in DictBlockBuffer, which the loader sets when UncompressBuffer returns Result::kOutOfMemory. The search's LoadBlock reads that byte after a failed load, ResetRun and SearchState_New have to zero it, and the test for fault injection checks and clears it by hand between reads.

The root issue is that UncompressBuffer already returns a Result that separates kDamaged from kOutOfMemory, and Dict_LoadBlockFrom collapses it to -1 and stashes the lost bit in the buffer. I want Dict_LoadBlock and Dict_LoadBlockFrom to return Result. They give kOk when the block inflates, kDamaged when it lies outside its section, cannot be read or does not inflate, and kOutOfMemory passed straight through from UncompressBuffer. Once the return value carries the difference, the outOfMemory field has no job left and I can drop it from the struct. I could keep the flag and also return Result, but then two sources of truth could disagree, and a stale flag left set after a reset would still be a hazard.

The search's LoadBlock becomes simpler. It returns kIoFailure if the stream cannot be opened, as before, and otherwise returns the loader's Result as it is. When that Result is kOutOfMemory it also sets s->outOfMemory, so the rest of the search still knows not to report partial answers. The resets of buffer.outOfMemory in ResetRun and SearchState_New go away with the field. The checker's LoadBlock compares against Result::kOk and still reports any failure as "does not decompress". That is fine for a checker, though out of memory is reported there as damage, which is worth a note. I also need to look at Dict_ReadEntryBlocks and any other caller of the loader. The tests expect Dict_ReadEntryBlocks to return a Result now, with kOutOfMemory stopping the walk rather than being skipped like a damaged block. Its body, and whatever else compares the loader's result to 0 or -1, still needs checking.

In the tests, ReadNumbers takes a Result* status and stores a const Result. The fixture helper that opens and walks the image compares against Result::kOk, and the stop-early test expects kOk after stopping at three numbers, starting from kDamaged so that a status never written cannot pass.

The fault-injection test is what pins the behaviour down, so I rename it to say the walk stops. With Mem_FailFrom(1), ReadNumbers must return nothing and leave status at kOutOfMemory. After Mem_ResetFaults, a second walk over the same context must return 1000, 5000, 5000, 5000, 5000 with status kOk. That shows nothing sticky is left behind with no manual clearing, which is exactly what the old flag needed.

The edge cases to keep straight are these. A damaged block must still be skipped, not stop the walk. The buffer length must still be zeroed on every failure path, which it is, since length is set to 0 at entry. And the header comment must document all three outcomes so callers know that kOutOfMemory means the results are incomplete.